Deck parsing currently has no way to read ENV (envelope) blocks or TABLIER (carriageway) blocks. In lenient mode these blocks and their rows are probably mishandled or dropped. The parsed deck should carry every envelope definition and the single carriageway definition, so that traffic loading and load-envelope results can be built from the input.

The Builder already follows a fixed pattern for multi-line blocks such as PREC and CABLE. Each one has an optional accumulator while it is open, a vector of finished definitions, and open, process-line and finish methods. route_open_block sends each row to whichever block is open, and take_deck moves the results into Deck. I will give envelopes and the tablier the same shape: open_env and open_tablier accumulators, env_defs, and a single optional tablier, because a deck holds at most one carriageway. Deck gains matching fields. Inventing a separate mechanism would not fit the rest of the builder.

Beyond the header, several other places must agree. The dispatcher needs to recognise "env" as a lenient keyword and "tablier" as a lenient block. Routing decides which open block takes a row. The end-of-deck steps must close an open ENV block and finish the tablier together with exposition, so a block left unclosed at end of input is still kept. Tests should cover the following: an envelope with several sources and cfmin/cfmax factors; the tablier's bars, width and classes; the defaults when the classes are omitted; and blocks that are still open when the deck ends.